The daemon test harness can only launch the shipped daemon binary. That binary does not obey the test-only environment variables, such as the one that scripts a stream producer. So the stream dispatch tests cannot drive the behaviour they need. Tests should be able to choose the daemon's test build when they need those variables. Every other test should keep running against the shipped daemon.

Today DaemonProcess::start always spawns KESTRELYN_DAEMON_BIN. It overlays `env` on the inherited environment, with KESTRELYN_APP_DATA_DIR set to `data_dir` and other KESTRELYN_ variables left out. stderr goes to a file and stdout to /dev/null. Passing KESTRELYN_TEST_STREAM_PRODUCER only helps if the launched binary honours it, and the shipped build is meant not to. I could switch the whole harness to the test binary. That would quietly stop testing what users actually run. Instead I add a small enum, Shipped or Test, as a defaulted third parameter, and pick KESTRELYN_TEST_DAEMON_BIN when Test is asked for. Existing callers then keep their behaviour unchanged.

DispatchDaemon needs the same defaulted parameter and passes it through. DispatchStream opts into the Test build. The build system must define KESTRELYN_TEST_DAEMON_BIN for the test target and build that binary first; that still needs a look. The header comment should stop naming the single binary. A test should show that the producer marker only takes effect under the Test build.